While a live stream runs, the screen gives the athlete nothing to read about each step or jump as it happens. The figures only become visible later, in the saved measurement. We want the live view to show the latest ground contact time of each foot and the latest jump height of each sensor. Each value should update as it comes in and stay on screen after the stream ends.

Today `LiveController::prepareLiveStream` creates a fresh measurement through `generateNewMeasurement`, stores its id in `m_liveMeasurementId`, and wires a parser per streaming device. Nothing reads the steps and jumps that arrive in that measurement while streaming, so QML has nothing to bind to.

I'd rather not grow the controller with step and jump bookkeeping. Instead I'll give it a separate feedback object that is constructed with the `MeasurementController` and owned by the controller. Each time `prepareLiveStream` gets a new live measurement id, the object is told to follow that id. That way it tracks the current stream, or the last one once streaming stops.

QML reaches the object through a constant `feedback` property typed as `QObject*`, via a private getter. C++ callers and tests get a typed `feedback()` accessor. Only a forward declaration goes in the header, and the include goes in the source.

A test should stream two feet and check several things. The lower serial must come out as the left foot. Each step's contact time and each jump's height must appear in order and match what the stored measurement ends up holding. The result must not depend on whether a sample's contact time or step time arrives first. The property must also return the same object as the accessor.